The slip-print test has its own lambda that finds a printed word inside an expected box with a half-millimetre tolerance. A new test for the slip print window needs that same lookup. It should be shared, so every PDF-reading test checks positions the same way.

In TestSlipPrint::printedPositions, a local lambda takes a box, shifts it by the current offset, and pads it by 0.5 mm on each side. It then walks the PdfWord list and returns the first word whose text matches and whose mm rectangle lies inside the padded area. If nothing matches, it returns a null QRectF. The new TestStampaBol test reads its printout back from PDF too, and it includes the same helper header, probably so it can make the same checks. Copying the loop into a second test would let the two tests drift apart on tolerance or matching rules.

So I'm moving the loop into an inline function next to pdfPageSize. It takes the word list, the text, and the region, and the tolerance defaults to 0.5 so the existing call doesn't change. The shift stays with the caller, which translates the box before passing it in, because only that caller shifts. Matching stays exact on text and requires full containment. A null box still means "not found", so callers keep checking isNull. printedPositions should pass exactly as before.